Today a recording's file gets opened and demuxed separately for every stream and every user of it. The screen reader, the camera reader and the sound mixer each open it on their own. For a composition item, each source file should be opened once and shared by its pictures and its sound. This cuts file handles and repeated demuxing while playing.

Right now SourceFrames keeps up to kReadersPerStream FrameReaders per stream key and builds each from only the asset, the stream and options holding the frame cache. Each reader therefore opens its own file. A recording with screen and camera streams is demuxed twice for pictures, and the audio mixer opens it yet again. I want one shared per-file object, SourceFiles, that readers take demuxers from. SourceFrames holds it as a shared_ptr and passes it to each FrameReader it creates. The composition item can then hand the same instance to both SourceFrames and AudioMixer. That object is what the item will expose as sourceFiles().

I make the constructor argument optional and default it to null, with the constructor then creating a private SourceFiles. That way existing callers and tests keep compiling and still work on their own. Sharing through a shared_ptr instead of a raw reference keeps the files alive for as long as whichever of pictures or sound lasts longer. FrameReader must accept the new parameter. I still need to check that SourceFiles copes when the second reader for one stream, up to kReadersPerStream, reads the same file at a far position. A test should check that a screen and a camera stream of one file decode correctly through a shared SourceFiles, and that a null argument still works.